The fake SAT library our tests load cannot act like a slow device, and it cannot say which thread called it. SAT library calls now run on a separate library thread, and the command line tool gains a time limit option, `--tempo-limite`. Tests need to make an export answer late, both in-process and for a program run from a script folder. They also need to check that calls came from one library thread and not from the test's own thread. The fake must stay consistent when calls on one thread overlap with reads on another.

Today every export funnels through Answer, which bumps the call count, appends to the sequence, applies a script from the folder or from the test, and stores the arguments. All of this lives in the function-local static FakeState. Nothing guards it. That was fine while calls and checks happened on the same thread. But the session can now run each library step through RunLibraryCall on a SatLibraryThread, so the fake is called from one thread while the test reads counts and arguments from another. That is a data race. So I am adding a single StateMutex, taken in Answer and in every control export, including Reset, SetAnswer and CallSequence.

For the slow device I want a per-export delay in milliseconds. In-process tests set it through a new FakeSat_SetDelay export, stored as delayMs on ExportState. Tests that run another program need the folder mechanism that answers and null pointers already use. So a file named after the export with a ".delay" suffix holds a number of milliseconds, which DelayInFolder reads with a plain stream extraction. A missing or unparsable file yields 0. If both sources are set, I take the larger. Only a value above zero causes any waiting, so zero or negative values mean no delay.

Where the sleep happens matters. If Answer slept while holding the mutex, a test polling the call count during a slow call would block for the whole delay, and that would defeat the point. I count the call, record the caller, write the folder record and pick the script under the lock first. Then I release the lock for the sleep and take it again before storing the arguments and building the answer. That gives the behaviour described in the header: the call is counted when it starts, and the answer comes late. The file's top comment also has to describe the new folder file.

For thread checks I keep a set of std::thread::id for every caller. FakeSat_CallerThreadCount returns its size, and FakeSat_CalledFromThisThread reports whether the current thread is in it. Reset replaces the whole state, so the set empties with everything else. A set rather than a counter matters here, because many calls from one library thread must still count as one.

Around the fake, the control wrapper has to bind the three new exports and offer SetDelay, CallerThreadCount and CalledFromThisThread. I am including chrono, thread, mutex, set and algorithm for the sleep, the ids, the lock and std::max.

Tests should pin down several things. A session whose interface runs each step on a SatLibraryThread should produce exactly one caller thread, and that thread should not be the test's, while dialogs still happen on the test's thread. A SatLibraryThread test should also cover waiting with a timeout, reporting busy, and rethrowing an exception from a step once. On the command line side, `consultar` with a delay shorter than `--tempo-limite` should succeed normally. A delay longer than the limit should give the timeout message and exit code 4. The CLI test harness has to write ".delay" entries as files in the script folder instead of treating them as answers.